Opening the display options dialog does a layout-only draw pass and then clears the screen before the frame is drawn. That clear is unnecessary and can show up as a blank flash. The dialog should open without wiping the screen, and its list should still get the correct height.

In OpenDisplayDialog, the list height depends on the heights of the other widgets, and those are only known after the dialog has been laid out. The code therefore runs pebbl_draw_dialog on the newest dialog (pebbl_dialog_count() - 1) with no input, then calls vxl::ClearScreen(0) to throw away what that pass drew. After that it reads vxl::GlyphSize and pebbl_control_height to compute rest from sh - 64. The clear only exists to hide the layout pass, but it also wipes whatever is on screen at that point.

I'll drop the ClearScreen call and let the layout pass draw into the frame that is about to be built. The full-screen main dialog is probably drawn over it before anything is presented, which I need to check, along with the draw order. The comment should say this instead of "cleared again". A check should confirm that the list height is unchanged and that no stray widget pixels from the layout pass stay visible.